Every vertex and index buffer keeps a processor-side copy of all its bytes for as long as it lives, next to the GL buffer that draws actually read. Most static buffers are written once at load and then only drawn, so that copy roughly doubles their memory for nothing. Static buffers should stop holding the copy once GL has all their bytes, and get the bytes back only when they are locked again. Buffers that are refilled or read while in use should keep the copy, so they do not pay a readback each time. The memory that copies take should appear in the device memory statistics.

Today BufferStore::Create allocates bytes_ to the full length, and that vector stays until the store is destroyed. Lock hands out a pointer into it and tracks a dirty range. Unlock uploads the dirty range, or the written part after a discard, into the GL buffer, and glLength_ records how much the GL storage holds. Cover fills GL from bytes_ when a draw reads past a short discard. So the copy does two jobs: it is what Lock hands out, and it is the source of truth whenever GL holds less than the whole buffer.

My plan is to drop the copy in Unlock, but only when the buffer does not keep it and glLength_ equals length. If a short discard has left GL holding only the front, a later draw still needs the rest from the copy, so dropping it then would lose data. Dynamic buffers keep the copy from creation, since they are refilled constantly. When Lock finds bytes_ empty, it resizes it and reads the whole buffer back with glGetBufferSubData through GL_COPY_READ_BUFFER. A failed allocation returns E_OUTOFMEMORY, the same as in Create. The readback needs the context to be current, so Lock now takes the DeviceImpl, and the vertex and index wrappers pass Owner().

Deciding which static buffers should keep their copy is the tricky part. A buffer that is locked again before it has ever been drawn is probably a mesh being read at load, for collision shapes or normals, and it can drop the copy again. A buffer locked after it has been drawn is being refilled or read while in use, maybe every frame, and a readback each time would be costly. So I add a drawn_ flag, and a readback in Lock turns on keepsCopy_ if the flag is set. Draws set the flag on the device's thread through a MarkDrawn on each buffer, so drawn_ is a relaxed atomic. I still need to wire MarkDrawn into the draw paths wherever vertex and index buffers are bound for a draw. I chose this over a fixed count of locks or a timer because it tracks the actual pattern cheaply, and a wrong guess only costs one extra readback.

For accounting, I turn CountDeviceMemory's target bool into a kind with textures, targets and buffer copies, and add a third counter with its own current and peak values. The texture code maps its usage to a kind through a small helper. The store adds length when it allocates the copy, both at creation and on readback, and subtracts the vector's size in DropCopy. DropCopy returns early when the copy is already empty and swaps bytes_ with an empty vector so the capacity is really freed. Destroy calls DropCopy before it looks at name, so the counter stays balanced even for a store that never got a GL name. Any code that reads DeviceMemoryInUse or DeviceMemoryPeak probably needs a look for the extra field.

A few edge cases remain. A read-only lock of a dropped buffer still reads back, and its Unlock drops the copy again unless the buffer was drawn. Lock and Unlock never compare bytes_.size() with length for an out-of-range check, so the copy always has to be full size whenever it exists, and the readback makes sure of that.

For tests, the partly-written-discards test should run for static usage as well as dynamic. A discard of the front, a plain lock further on, and another discard must draw the right bytes even though the static copy gets dropped and read back along the way. It would also help to check that the buffer-copy counter falls after a full static upload and returns to its starting value once buffers are released.